Today a bank line is checked only for how many fields it has. A line whose fields hold the wrong kind of value, such as a cover position off the fill grid, a vat number out of range, or a picture number with no picture, still loads. The exercise then either never reaches "Volgende" or quietly shows the previous picture. Each such line should be refused with one message naming its line, and the screen should wait for "Starten" again.

In OpenQuestionBank the bank file is picked in a single expression: level2File when levels are on, the level is not one, and a level-2 file exists, otherwise level1File. That choice is then lost. LoadQuestion only compares QuestionFields.size() with bank_.fields and reports "te weinig gegevens". Because it does not know which file was opened, it cannot apply rules that differ between the two files. I will keep the choice in a member, levelTwoBank_, and use it in LoadQuestion to pick bank_.rules2 when it is non-empty, else bank_.rules.

I will not add checks to each kind's kindLoadQuestion. Instead, BankSpec declares typed rules, and one shared BankFields::check runs them together with the field count. That check returns a fault, and faultWords turns it into the message with the line number. The sale-discount answer key goes through the same check with empty rules and six fields. Tests should pin one data warning per bad line, a refused question, and the return to "Starten".